The regression program covers byte arrays, struct members through a pointer and signed indexes, but not word-sized elements that are shifted along inside one array through a single pointer, as in a delay line where each slot takes its neighbour's value. The compiler should handle that pattern, recognising when both sides of a word move go through the same pointer, and the program should check the results.

The program now fills `volatile u8 r[42]` with results from byte tables, a ring structure reached through a pointer, and indexes wrapped into signed bytes. Nothing in it moves 16-bit values from one slot to another through a single pointer. That is the shape I want the code generator to recognise: `*p = *(p + k)`, where the destination and the source share one pointer. Then the pointer can be loaded once and both words reached at fixed offsets. I am adding a predicate that accepts an assignment only when both operands are dereferences, the right one is of an `OP_ADD`, and `same_id` matches the left pointer with the base of that addition. A rule that reloads the pointer for each side would also be correct, but it throws away the reason for holding it. The predicate must refuse a different pointer (`*p = *(q - 2)`) and a plain `*p = *p` with no offset. Those two cases and the accepted `*p = *(p - 2)` are what the unit test pins.

In the program I add `typedef unsigned int u16` and a `line[10]` array. `shift_words` counts a `u8` down from 9 while it is not zero and copies `d[k - 1]` into `d[k]`, so the lowest index read is 0. Copying from the top down means no slot is overwritten before it is read. `main` calls it twelve times with changing words. It stores the low and high bytes of the last return value, plus a byte built from `line[0]`, `line[4]` and the high byte of `line[9]`, so `r` grows to 45. Whichever rule uses the predicate still needs a look.